Large handle blocks are backed only by ordinary small pages. Touching a freshly mapped block then takes one page fault per 4 KiB, which slows down first access to big handles. Where the system supports large pages, blocks should use them, so first-touch cost drops without changing allocation behaviour elsewhere.

NewHandleBlock refuses sizes above MAX_BLOCK_BYTES. Otherwise it maps an anonymous private read/write region with mmap and returns it, or nullptr on MAP_FAILED. Nothing asks the kernel for transparent huge pages, so each 4 KiB page of a big block faults in on first touch. I want to keep mmap, since the matching free path presumably unmaps the block the way it was made. So after a successful map I add a madvise(MADV_HUGEPAGE) hint over the whole block. That leaves allocation and freeing unchanged and only lets the kernel back the region with 2 MiB pages where it can.

madvise is only a hint, so I ignore its return value. If THP is disabled or unsupported it fails harmlessly and the block still works. The failure check must come before the madvise so I never advise MAP_FAILED. The sys/mman.h include should already cover MADV_HUGEPAGE on Linux, though platforms without it probably need a guard. A test should pin down that blocks are still returned, zeroed and writable, and that oversized requests still return nullptr.